The capture-tool tests write their scratch output to fixed names under the system temp directory: a shared folder, one log file and one failure video. When two runs of the suite share a machine, for example parallel CI jobs or two developers on one build host, they overwrite and delete each other's files, and the tests fail at random. Each run should use its own temp paths so concurrent runs cannot interfere. A failing case should also not leave a stray video in the temp directory for the next run to trip over.

At present kFolder is temp_directory_path() joined with the fixed name "zint-capture-tool". RunTool sends the tool's output to a fixed "zint-capture-tool.log" in the same temp directory, then reads that file and removes it. The failure test uses a fixed "zint-capture-failure.mp4". Since every process picks the same names, two concurrent runs race: one can remove the log while the other is still reading it, and one run's failure video can make the other's exists() check fail.

My fix is to make kFolder unique per process by adding getpid() to its name, which needs <unistd.h>. Then I build the log path as kFolder plus ".log" and the failure video as kFolder plus "-failure.mp4". That way the folder name is the single source of uniqueness and each scratch path follows from it, with no separate scheme for each file. I place them next to the folder rather than inside it, because other tests probably create and wipe the folder itself, and I do not want the log or video caught up in that. A pid is unique among processes that are running at the same time, which is the case that matters here. A leftover from a dead process that had the same pid could still collide, but the code already removes its files after use.

The failure test expects the video not to exist after each case. If the tool wrongly writes it anyway, the file stays behind, so I add one remove of the video after the loop. In the passing case the file is absent and the remove does nothing. The test checks themselves stay the same: the exit codes, the messages, the no-video check and the --help output.